Three tests in the Stations suite (the hold-versus-hold test, the takeover-after-the-limit test and the hook-ended-wait test) each begin with the same block. It opens two stations on the folder, has the first add a "Sales" department record and then hold record 1. Only one of the three checks that the hold actually took. Because the setup is copied, it can drift between tests, and a setup failure in the other two shows up later as a confusing wait or takeover failure. I want one shared setup that every hold test relies on and that checks the hold.

Right now each of the three hold tests builds its own scenario inline. It calls open on a and b, clears a's record, sets Dept to "Sales", adds it, calls hold, and reads RecordNumber(1). Only HoldBlocksAnotherHoldUntilReleaseButNotPlainReads then asserts that a.heldRecord() is 1. HoldTakenOverAfterTheLimit and AWaitEndedByItsHookFailsTheReadAndHoldsNothing go straight on to set b's hold limit and wait hook. If a never took the hold in those two, b would not wait at all. The ticks counter and the takeover checks would then fail, or pass by accident, far from the real cause.

I'll add a protected helper to the Stations fixture. It takes both files by reference, runs the shared sequence, and ends with the ASSERT_EQ on heldRecord. Each test still constructs its own QvDeptFile pair from dir.path and clock, because the fixture members are what those constructors need and the tests keep control of lifetime. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The tests go on running after a failed setup, so there may be more failures after the first. That is acceptable here, because the first failure points at the setup, and every later step only talks to the two files. If it gets noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE at the call sites is the obvious next step. I'm keeping it plain for now. I considered a full SetUp override, but other tests in this fixture probably don't want a held record, so an explicit helper is better.

Behaviour has to stay the same. The first test keeps its plain-read check that b.get(RecordNumber(1)) returns errorCode 0. The other two keep their limit and hook settings: 200 milliseconds with a tick counter in one, and 30 seconds with a hook that stops after three ticks in the other. What the refactor adds is the assertion, in all three tests, that a really holds record 1 before b starts competing for it.